When a run fails, callers get only a message string. They cannot tell which OS error number caused it, or which line of an input file (such as a GMT pathway file) was at fault, unless they parse the text. Failures should carry these as structured values, so callers and front ends can report or react to them reliably.

Today `Error` holds only a `message`, and `Result<T>` exposes only that message through `error()`. The OS error helper builds text like "... (os error N)", and the GMT line parser folds the line number into the malformed message. When the reader passes a parser failure upward, it rebuilds a fresh `Error` from the string. So any structure would be lost at that hop even if the parser had attached it. I'm adding an `os_error` int and a 1-based `line` as `std::uint64_t` to `Error`, both defaulting to 0 as "not applicable". That keeps every existing brace-initialised `Error{msg}` valid, and the `std::uint64_t` type needs `<cstdint>`.

To keep those fields across hops, I'm adding `failure()`, which returns the whole `Error` by const reference under the same `!ok()` assert as `error()`. Callers then forward it instead of rebuilding from the message. `error()` stays as it is for existing users. Tests should check that the invalid-UTF-8 and too-few-fields cases surface through `read_gmt` with the right line number and `os_error` 0. They should also check that a missing file carries a nonzero `os_error`.